The generated logo has two problems. Its background glow fades linearly, so it never reaches black inside the 256-pixel square and the picture ends with a visible hard edge. The shield also covers the crossed swords behind it, so they barely show. The wanted result is a glow that falls to black well before the border and a shield that sits a little smaller, leaving the swords clearly visible.

Logo maps pixels into p in roughly [-1,1] and fills the background as a dark colour times (1 - 0.5·hypot). At the corners hypot is about 1.41, so the factor is still near 0.3 and the edge is never black. I want a glow that reaches zero at radius 0.95 and is full strength inside 0.2. So I use SmoothStep(0.95, 0.2, r), assuming its reversed edges give a falling curve; that needs confirming. Because the falloff now hides more of the colour, I raise the base colour a little to 0x0A0E1C. Past 0.95 the pixels are exactly black. That probably also helps the palette pass, which now keeps every colour when a picture has only a few.

For the shield, I'd rather not alter the polyline, since other code may share it. Instead I scale the query inside shieldField. The point becomes (q.X/s, (q.Y+0.04)/s), and the distance is multiplied by s, with s = 0.86, so it stays in output units. This matters because the same distance feeds the rim, the field and the Z, and is compared against the antialiasing width aa. The +0.04 moves the shield slightly up in the image. A test should check that the corners and edges are pure black, that sword pixels appear beside the shield, and that the rim's thickness stays sensible.